The library has no way to change a whole picture from one depth or kind to another. Users want to turn pictures into black and white, 16 or 256 colours, 16 or 256 greys, or 16-, 24- or 32-bit true colour, optionally with dithering. Today they cannot reduce or widen colours without doing it themselves outside the library.

The header already declares per-pixel effects such as QVSetGray and the unify-colour call. QVSetGray rewrites only the colour table of colour-table pictures and works without a selection. None of these entries changes the picture's kind. I am adding one whole-picture export instead of a separate call per target. It follows QVSetGray's shape: the HGLOBAL picture first, then options, then noDialog and the three dialog DWORDs. The target is a WORD whose codes match how kinds are already described: 1, 4, 8, 16, 24 and 32 are depths, and 40 and 80 stand for 16 and 256 greys. Only the low 16 bits count. An unknown target fails with 5, and so does a target equal to the picture's own kind, so that case does not quietly copy the picture.

There are several edge cases. A colour-table picture going to an equal or deeper table keeps its table and indices, or each entry is matched to the standard palette, so no error diffusion is applied there. The 8-bit standard palette is the 216-colour cube. Black and white ignores the standard flag. Its threshold is inclusive: a pixel with luminance at least the threshold becomes white. Dithering is Floyd-Steinberg and applies only when colours are reduced. The effects table also needs a matching entry with a choice parameter for the target codes. Tests should pin down the threshold boundary, the failure with 5 for the same kind and for a bad target, the kept indices on palette widening, and the 5-5-5 layout for 16-bit.